The status line's two labels, line/column and selection, keep their fixed design sizes. In larger fonts or at higher DPI, texts like a five-digit line and column no longer fit, and they get cut off. The labels should be wide and tall enough for their widest expected text. The selection label should sit right after the line/column label. In a narrow window it should give up its room first.

Right now Form_Resize calls LayoutForClient with only the client width, height and tppy_. It moves lblColRow_ vertically and positions lblSelection_ by left and top, leaving both widths alone. The widths therefore stay whatever CreateControls placed from the fixed kLblColRowDesign and kLblSelectionDesign constants, whatever the font needs. I want CreateControls to measure the widest text each label will hold and keep the fitted TwipsRects in frmMain. Form_Resize should then pass those rects to LayoutForClient. The resulting lblSelectionWidth needs to reach SetBounds so the selection label shrinks when the window narrows.

I do this in the layout arithmetic rather than clipping inside Form_Resize, because the arithmetic can then be unit-tested in twips. A test should pin down that the selection label's left stays at the end of the grown line/column label. Its width should be full when there is room, the leftover room when the window is tighter, and zero once the client is narrower than the first label. LayoutForClient's signature changes, so every caller needs a look. A UI test could also check that each visible label holds its text in its own font.